The label test confirms that nil restores a black text colour, but nothing checks that the clear colour really has zero red, green, blue and alpha. A clear colour with the wrong components would pass unnoticed. Add that check alongside the default-colour assertions.

In the Label test NilRestoresTheDefaultsAndOtherTypesAreRefused, setting nil restores the defaults. The test then checks that textColor's red, green and blue add up to 0.0, which means black, and that the font's pointSize is 17.0. Nothing asserts what UIColor::clearColor() is made of. A clear colour with any non-zero component, opacity included, would still pass every existing check. The clear colour probably matters for label backgrounds, so it should be pinned down where the other default colours are checked.

The simplest check is to call UIColor::clearColor() and assert that red, green, blue and alpha sum to exactly 0.0. Alpha has to be in the sum because it is what makes the colour clear. Since none of the components should be negative, a sum of zero means each one is zero. This follows the pattern already used for black, so I am not writing four separate assertions. The check only touches the colour class, so the rest of the test stays the same.